Boards that re-enumerate their USB port on reset make pakrun-cli fail to open the device, because the path is not there yet. Users want `--wait-device SECONDS` to wait for the device to appear. When pakrun-cli serves a device on pty:// or listen://, it should print one stderr line saying where the device can be reached, so that a second pakrun-cli or a script can connect to it.

ChooseDevice currently builds a DeviceChoice from either the port map or the --device text, and it copies only the DTR/RTS line choices from the options. Nothing carries the new nWaitDeviceMs from CliOptions down to the code that opens the port. Nothing gives that code a way to report a served endpoint either. The opener probably lives in a shared serial layer that should not print directly, so I pass it a callback, fnAnnounce, which writes the given text plus a newline through PrintErr. The CLI decides where the text goes, and the desktop program can leave the callback empty.

I put the wait on the choice rather than sleeping in the CLI. That way the opener can keep polling for a path or a usb: identity that is not there yet. The parser already limits the value to a positive number of seconds. The DeviceChoice struct still needs a look so it gets both fields, and the opener must honour them.

Tests should check that the "pty: " line arrives on stderr before the run, that a link never outlives the simulator, and that a device appearing late is found within the wait.